The shared test-support header exposes more than the suites need. Responder has an optional fallback callback for computing replies, and writeSettings is declared publicly. Narrow the helper surface so tests depend only on what they actually use, and keep Responder's reply behaviour simple and predictable.

Today Responder's onWrite handler records each command and looks it up in replies. When the map has no entry and a fallback is set, it asks the fallback, and a null result means no answer. Either way the echoed bytes go out, with the reply and CR LF appended when it is non-null. writeSettings sits in the header with a doc comment, so any suite can call it. I intend to drop the fallback member and use only replies.value(cmd). A missing key gives a null QString, so an unknown command still gets just the echo and no answer. writeSettings loses its declaration and becomes a file-static function in the implementation, with the comment moved beside it.

Before this is safe I still need to confirm that no suite sets Responder::fallback or calls writeSettings outside the helper file. Any that does must switch to filling replies or will fail to compile. A test should pin down that a mapped command gets its echo plus the reply and CR LF, and that an unmapped one gets only the echo.